Printing treats a margin of -1 inconsistently. The print dialog shows margins only when the left margin is set, yet printing and the room check count any single set margin as "margins given" and treat each -1 side as zero. A settings file that sets just some margins therefore puts the picture against some edges and inset from others, and leaving top and bottom unset can still get a print refused for lack of room. The rule should be all or nothing: if any of the four margins is -1, print as with no margins, sized like the display canvas and on the page.

Today `gomain_go_margins_given` returns true as soon as any one of left, right, top or bottom is not -1. Every consumer then runs each margin through `go_margin`, which turns -1 into 0. `image_fits`, `open_device` and `gomain_go_page_has_room` do this, and so does `dlprinter_margins_leave_page` through its own lambda. So a half-set block of margins gives a picture that touches some edges of the page and keeps the set margins on the others. The dialog does something different. `dlprinter_fields` fills in the margin text only when `leftmargin` is not -1, so it can show blank margins while printing still applies the right, top or bottom ones. The print then differs from what the dialog shows, and the refusal logic follows the per-side reading too.

I want one rule everywhere: margins count only when all four are set, and any -1 means no margins, with the picture sized like the display canvas. That matches the dialog's idea that margins are a block and not four separate switches. It also removes the per-side zeroing that the code suggests. I could instead keep the per-side reading and fix the dialog to show each side on its own. But then a lone -1 keeps meaning "this edge is 0", and that is really just a hidden margin of 0. A user who wants 0 can type 0. Treating -1 as a plain "unset" keeps the meaning simple.

The change itself is small. `gomain_go_margins_given` becomes a conjunction of four "not -1" tests. `go_margin` goes away, and `image_fits`, `open_device` and `gomain_go_page_has_room` then read the margins directly, because they only read them once margins are given. `dlprinter_margins_leave_page` returns true early when any margin is -1, since there is no margin to eat the page. `dlprinter_fields` checks all four before showing any margin text. The comments in the headers that still say "-1: unset, counted as none" need rewording to the new rule.

There are a few edge cases. Left and right of 4.25 on an 8.5 inch page used to be refused. With top and bottom unset it now prints with no margins, so the refusal cases in both the print window tests and the hardcopy tests need explicit top and bottom of 0 to stay refused. The same goes for the 4 inch page with left 3 and right 1. The settings-file case "leftmargin 4.25, rightmargin 4.25" with nothing else becomes a not-reported case. The existing "rightmargin 8, leftmargin -1" case stays not reported, now because margins are off entirely. The no-margins path falls to the canvas size in `image_fits`, so I also want to check that the picture stays inside the page in that path.

For tests, the old `EachUnsetMarginLeavesItsSideAtTheEdge` pins down exactly the behaviour I am removing, so it has to be replaced. The new one prints once with all four unset and records the bounding box. It asserts the box lies within 0 to 612 by 0 to 792 points, that is, on the page. Then each mix with one or more -1 values must give exactly that same box. The mixes are each single side unset, plus a mix of 0.5 left with right and top unset. Last, with `centretopage` off and all four set, the box should sit between the margins to within a fraction of a point. That keeps the "margins given" path tested.

I will keep these print window tests and the hardcopy tests in step, so the dialog, the room check and the device agree on the same rule.